Opening a movie through the media graph currently pauses the graph straight away, so decoding starts and the first frame is handed over before anyone asks to play. Opening should leave the graph stopped, with the frame image black until playback actually runs. The movie's length in frames is also derived today by rounding the stream duration against the format's per-frame time, which can disagree with the frame count the graph itself reports. The total frame count, the per-frame time and frame-based seeking should all follow the graph's own count, so timing matches what the graph delivers.

Right now GraphOpen ends by calling graphs.Pause on the new graph, with a comment saying that pausing makes the graph hand over the first frame. The tests confirm this: after OpenClip the only recorded graph call is "pause". The fixture's clip lasts 0.1 s (endTime 1000000 ticks) with a format frame time of 400000, and MovieTotalFrameGet returns 3 only because 2.5 frames is rounded up. MovieFrameTimeGet returns 40000, straight from the format.

There are two problems. Opening has a side effect, since the graph starts working before playback is requested. The frame numbers also come from arithmetic on the format rather than from what the graph reports. I am dropping the Pause call from GraphOpen so that opening leaves the graph stopped. The frame image is not filled in until the graph runs, so it should read black right after opening, and the test should check a pixel for that, for example (4, 2) being 0. For the timing, the graph info carries a frame count, and I want the total frame count to come from it. The per-frame time then becomes the duration divided by that count. With 3 frames over 0.1 s, that gives 33333. The frameRate line in GraphOpen still divides by p->frameTime, so I need to check where p->frameTime gets its value and whether it needs to follow the graph's count too.

Frame-based seeking has to move with this. The seek test currently expects "seek 800002", which is built on the 400000-tick frame. Under the new frame duration the same request should come out as "seek 666668". I need to look at the seek path and make sure it uses the new per-frame time and not the format's. The plain time seek, "seek 500000", and the volume and rate calls should stay as they are.

In the fixture, I set info.frameCount to 3 and rewrite its comment so it says the count comes from the graph while the format still says 25 a second. The frame-delivery test's comment should say that the graph stays stopped after opening. I also need to decide what happens when the graph reports a zero frame count, so that the division never runs on zero. Falling back to the format's frame time seems reasonable, but I still need to confirm what the open path does now in that case.